When the process runs out of file descriptors or memory, `Listener::accept()` fails straight away. The listening socket stays readable, so an accept loop that retries on error can spin. A short pause exists for this case, but it lives in the coroutine that consumes the accept result and is driven by the flow scheduler. It is not tied to the accept operation itself. The wanted outcome: an out-of-resources accept failure is reported only after a brief back-off, at the point where the socket operation completes. Other errors and successful accepts should be reported as promptly as they are now.

Today `accept()` creates an `AcceptState` and hands `async_accept` a handler that fires the `BindPromise` at once with whatever error code arrives. `finishAccept` then awaits the future through `coro::FutureErrorOr`. If the result is an error and `isOutOfResources(state->error)` holds, it waits `outOfResourcesAcceptPause` (0.1, in flow seconds) via `g_network->delay` and rethrows. The back-off therefore depends on the coroutine being alive and on the flow scheduler. The completion of the accept itself, and everything `BindPromise` reports, still happens immediately. I want the pause to belong to the accept operation, so that whoever observes the failed accept sees it only after the back-off.

So I will move the decision into the asio completion handler. For errors that are not out-of-resources, it calls `onAccepted(ec, 0)` as before. For EMFILE, ENFILE, ENOBUFS or ENOMEM, it arms a `boost::asio::steady_timer` on the connection socket's executor and fires the promise with the original `ec` when the timer expires. The timer has to outlive the handler, so I will store it as an optional in `AcceptState`. The timer's lambda captures `state` and the moved promise, which keeps both alive. The pause becomes a `std::chrono::milliseconds` of 100 to fit the timer API. That needs `<chrono>`, `<optional>` and the steady_timer header. The `v6_only` include looks unused here, which I should confirm before dropping it. With the pause gone from it, `finishAccept` reduces to a plain `co_await accepted`, and the error propagates as thrown.

Edge cases: the timer's own error code is ignored on purpose, so a cancelled or aborted wait still reports the original accept error. Closing the acceptor during the pause does not cancel the timer, so the failure still arrives, just late. A test should inject an out-of-resources error and check that the failed future resolves no sooner than the pause and carries that error. It should also check that other errors and successful accepts complete without delay.